The animation export code names its functions and methods in PascalCase (WriteGif, Flush, Add, Index, Colours, FrameCount, Draw, Row and so on), which clashes with the camelCase the rest of the project is moving to. Reading the exporters next to code that already uses the other convention is jarring and makes names hard to guess. I want the GIF writer and the code it depends on (the frame renderer, the MP4 I/O helpers, the export entry points) to follow the lower-camel-case convention. The written GIF and MP4 files, the error messages and the progress reporting must not change.

Today the GIF writer is a set of helpers in an anonymous namespace plus one public entry point, WriteGif. Sink buffers bytes and pushes them out with Flush. WriteToSink is the callback handed to EGifOpen. Fail turns a giflib error or a failed write into an exception. Palette collects colours with Add, maps them with Index and exposes Colours, and ChangedRectangle finds the smallest region that differs between frames. WriteGif drives all of this through FrameRenderer's Width, Height, FrameCount, Draw and Row, and through the LZW encoder's Begin, Add and Finish. Nothing here is wrong in behaviour. The problem is only naming: these are project-owned functions written in PascalCase while the convention is lower camel case.

The fix is a pure rename, done consistently across every place that calls the renamed functions. In the GIF file that gives flush, writeToSink, fail, add, index, colours, changedRectangle and writeGif. The renderer becomes frameCount, width, height, draw and row. The export entry points become exportAnimation, formatOrRefuse, checkFrameCount and write, and TargetFile's accessors become fd, path and commit. In the MP4 I/O helpers the names become writeToFile, readFromFile, seekInFile, makeIo, freeIo, openAgain and closeAgain. The renderer's constructor also uses the SimulationState fields under their newer names, nextFrame and frames, and the terse local CW becomes clientWidth. I keep giflib's and FFmpeg's own identifiers exactly as they are (EGifPutCode, GifColorType, avio_alloc_context and the rest), because they belong to the libraries. I could add PascalCase aliases during a transition, but that keeps both conventions alive. A single sweep is cleaner, since every caller is inside the project and the compiler will flag any name I miss.

I need to watch for names that collide once the capitals are gone. In writeGif a local vector is called colours next to palette.colours(), and a local pointer called row is filled from frames.row(y). Both are member accesses, so they resolve fine. Sink::flush calls the POSIX write as ::write, so a namespace-scope function called write cannot capture it there. The new write in the export file's anonymous namespace needs the same care: any unqualified call to POSIX write in that translation unit would become ambiguous or wrong. The two fail functions sit in separate anonymous namespaces with different parameters, so they do not clash. The callbacks passed by pointer to EGifOpen and avio_alloc_context keep their signatures, so only the spelling at the call sites changes.

The LZW encoder's class is defined elsewhere, so its begin, add and finish have to be renamed in its own header and source. ExportProgress, ExportError and whatever calls exportAnimation from the UI also need a look. FrameRenderer still has an Image() accessor in PascalCase. Whether that belongs to this sweep or is used from code that keeps the older style needs checking before I decide.

Edge cases are few because no logic changes. The 65535 size limit, the 256-colour refusal, the one-pixel rectangle for an unchanged frame, the 1 MiB flush threshold and the Swedish error texts all stay as they are. The renderer still saves and restores the simulation's frame position in its constructor and destructor, now through nextFrame.

A test should pin down that export output is byte-for-byte unchanged. Exporting a small run to GIF should produce the same file as before: the same palette order, the same frame rectangles and the same looping extension. The progress callback should still report 2N steps. Beyond that, a full build of everything that includes these headers is the real check that no caller still uses an old name.